Each response handler module (holy land, hunter, group school, ghost, ice/fire, battle, notify) carries its own copy of the same action-table boilerplate. Each defines its own handler typedef, entry struct and lookup loop, and most also keep a private no-op handler. The request is to consolidate this into one shared mechanism so the tables stay declarative, the dispatch behaves the same everywhere, and new handlers cost less to add.

HandleHolyLandResponse currently declares a local Handler function-pointer alias and an Entry struct pairing a C-string action with a handler. It fills a static table with those entries and then loops over it, calling the first handler whose action string equals the incoming action. Unknown actions fall through silently. The anonymous namespace also defines a Nothing function just so "Notify_pri_light" can be listed as known and ignored. The hunter, group school, ghost, ice/fire, battle and notify handlers repeat the same alias, struct and loop, and several have their own Nothing. That duplication is the whole problem.

I'll move the entry type, the linear lookup and a shared no-op into a common header. Call them ActionEntry, DispatchAction and IgnoreAnswer. Each file then keeps only its table and one dispatch call. A map or other lookup structure could replace the array, but the tables are small and static. Keeping the array with a linear scan preserves first-match ordering and silent fall-through exactly. DispatchAction should take the array by reference so its size is deduced. The per-file Nothing definitions go away, since IgnoreAnswer replaces them. The hunter and battle handlers carry an extra unused int parameter, so the shared signature must not depend on it. A test should check that a known action reaches its handler, that an ignored action like "Notify_pri_light" does nothing, and that an unknown action neither crashes nor calls anything.